When saving a report to a file, a user who types a bare name such as "vat-styczen" and picks the PDF filter in the save dialog expects to get vat-styczen.pdf. Today the file is written under exactly the typed name, with no extension, and as text, because the format is chosen by the extension. Worse, the confirmation only says "Plik zapisany.", so the user cannot tell what was written or where. A bare name should get the chosen filter's extension. A name typed with an extension should be kept as typed. The confirmation should name the saved file.

Right now ChooseReportFile calls the generic ChooseFile with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and returns the path exactly as typed. SaveReportFile decides PDF or text by IsPdfFileName, so a bare name ignores the filter the user picked. The dialog's selected filter index never reaches our code. So I'll switch to a save chooser that returns both the path and the filter index. Then a pure helper, WithFilterExtension, appends the extension taken from that filter's pattern when the name has none. ReportSaved will report "Plik zapisany: <name>." using the final name.

I'm keeping the helper free of any dialog so it can be unit-tested. The wildcard alternates description and pattern, so filter N's pattern is part 2N+1. Only a pattern starting with "*." is used, up to the first ';'. If the result is empty or contains * or ?, the name is left unchanged. The name is also left unchanged for a negative or out-of-range index, and for a name that already has any extension. A dotted directory like "/tmp/a.b/raport" must still count as bare, which wxFileName::HasExt handles. One catch: the dialog's overwrite prompt only covered the name as typed. When appending an extension produces a different existing file, I need to ask again with AskBeforeDeleting, and cancel if the user refuses.

Tests should pin down several things. A bare name gets .pdf or .txt by index with both filter orders. A dotted directory still gets the extension. Typed extensions are kept in any case. An out-of-range index and a "*" pattern leave the name unchanged. The report_output test now expects each message to carry its own name ("raport", "raport.PDF", "model.txt"). The window tests also need updating: the periodic-report window should write okresowy.txt rather than "okresowy", and should produce a real PDF when filter 1 is chosen. Every "Plik zapisany." expectation elsewhere becomes the message with the name.